When the program is installed in a folder the user cannot write to, its settings and working files can't be saved there. The settings and working files should go to the program folder while it is writable, and otherwise to a per-user folder.

Today DeckFileCommands resolves Indata.txo (read back by ReadIndataButtonClick) and Outdata.txo (opened in the desktop viewer by ViewOutdataButtonClick) through window_.programFile, so both live next to the executable. The window is gaining a working folder, chosen once at construction by engine::ChooseWorkingFolder from the program folder, with a workingFile helper beside programFile. So these two call sites must switch to workingFile. Otherwise, after the engine writes its deck and listing into the user's folder, these buttons would look in the read-only program folder and report "File Indata.txo is not found." or open nothing.

I keep programFile where a true program resource is meant. Executables and scripts still come from programFolder_, and calculation requests now carry both folders. The other readers of the deck and listing, the settings path and the Green's function copy move to workingFile in the same way. A test should place Indata.txo only in a separate working folder and check that the read command finds it there.